The row-transform and moment step functions (vsfCenterScale, vsfUndoCenterScale, the adaptive-weight pair, vsfShiftRowsSquares and others) all return a bare int32_t in which 0 means success. Nothing in the signatures says what the other values mean, and nothing stops a caller from mixing these codes with any other integer. The steps should report their outcome through the project's typed step-status enum, the same one users already compare against VsfStatus::Ok. The transforms tests should check for that status by name and not against a literal 0, so a failure reads clearly.

Right now every per-page step in the transform group returns int32_t. That covers vsfShiftRows, the center/scale and effect variants with their undo forms, and the adaptive-weight apply/undo pair, plus the threaded _t wrappers. Each one runs its helper (shiftRows, standardize<...> or adaptive<...>) and then returns 0. The moments header works the same way for vsfMoments, vsfYpwY, vsfShiftRowsSquares and vsfSpreads. The tests pass these functions to vsfExecuteByThreads and assert that the result equals 0. So the success value is a magic integer, and any other failure code would have no type to carry it.

I plan to switch the return type to VsfStatus, which is declared in support/stepcodes.h. Both headers need to include that file. The bodies return VsfStatus::Ok. The _t wrappers already just forward the single-page call, so they stay as they are apart from the return type. I'm keeping [[nodiscard]] exactly where it is today. vsfShiftRows, vsfCenterScale and the vsfShiftRowsSquares pair don't have it, so adding it there would be a separate decision. I could have kept int32_t and added a named constant for success, but that still lets any integer through, and callers that already deal with the status enum would have to convert. Changing the type lets the compiler find every mismatch.

The main thing to check is vsfExecuteByThreads. It takes these functions as pointers, so its parameter types and its own return type probably have to become VsfStatus as well. The tests compare its result to VsfStatus::Ok, and an int would not compare cleanly with a scoped enum. I should also look for other callers that assign these results to an int or test them with `!= 0`, and convert those too. If VsfStatus is a scoped enum, those places will fail to build, which is what I want to happen.

In the transforms tests, each ASSERT_EQ against 0 becomes an assert against VsfStatus::Ok. That covers the forward and undo center/scale round trip, both adaptive-weight calls, and the shift-with-squares pass. The longer lines wrap. The assertions about the row values themselves don't change: missing-scale columns are zero, a weight of 0 zeroes the row, undo restores the data, and the sums of squares are taken about the shift. They should keep passing unchanged, which confirms this is only a change of type and not of behaviour.